The profile singleton is a function-local static that tests cannot swap out or reset, and it differs from the other process-wide objects, each of which has its own ad hoc accessor. Tests need to install a fresh profile and restore the old one. The profile also should no longer be a script object.

Right now tProfile::GlobalPtr() hands out a function-local static shared_ptr built on first use, and Global() dereferences it. Nothing can replace that instance, so a test that changes the current player's options leaks that state into every later test. The profile also derives from tObject only so scripts can read "profile:name". That ties the resources layer to scripting. The script side will switch to its own tZebProfile property owner, which lets tProfile drop the tObject base and script/object.h. It then needs its own virtual destructor.

I am routing the accessor through tProcessWide<tProfile>::get(), the same holder the screen, strings, clock, GUI and expression book use. Scoped swapping then works the same way everywhere, so tProfile needs no separate install/restore API. The new name is Current(), matching the others, so every caller of Global() or GlobalPtr() still needs updating, and anything that used the shared_ptr probably needs a look. A test should install a replacement profile in a scope, check that Current() returns it, and check that the previous one comes back when the scope ends.